The files windows each build their sunken read-out panels by hand: the Replay window's block counter sets its name, tooltip, sunken frame and minimum width inline. Every other panel of this kind repeats the same four settings. I want one shared way to make these panels so they look and behave the same everywhere and a style change needs only one edit. A couple of over-long lines should also be wrapped.

Today TOrv6::BuildControls creates staticText1_ as a bare QLabel. It then sets the object name "StaticText1", the tooltip " Current Blk# / Total Blk# ", a Panel|Sunken frame, center alignment and a minimum width of 130. The same pattern probably recurs in the other files windows, and that is why I want a helper. The shared file-list header already holds the pieces the Replay and Filter windows have in common, namely the telemetry file list and dropped-file handling. So I am widening it into a "files window parts" header and adding SunkenPanel(name, hint, minimumWidth, parent) beside AcceptDroppedFiles. I'd rather do that than create another small header. Alignment differs between panels, so the caller keeps setting it.

Renaming the header means every includer has to switch to the new name, including the GUI test file. The other files windows that still build their panels by hand probably need a look so they can use the helper too. The behaviour of the counter must not change: same object name, tooltip, frame style and minimum width. A test can find the label by the object name "StaticText1" and check its tooltip, its frameStyle of Panel|Sunken, a minimumWidth of 130 and center alignment. I'll also wrap the long if-statement in Button7Click, with no change in logic.